Converting a short text by words is slower than it should be. Even a few characters go through the general piece-by-piece stream machinery, and that per-call overhead dominates. Word conversion of short texts should cost little, with the same output and the same uncertain-character reports as today.

Today Conversion::convert builds a StreamDriver whenever the text is not held, or when convertHeldText declines it. With words, held is always false, so every word conversion, however short, goes through the optional driver and a TextSource and StringSink to fill out. The driver wraps a WordStream anyway and feeds it pieces. For a short text, setting up and running that loop is the main cost.

When words is set, I'll build a words::WordStream directly on *found for both input and output. I'll attach the uncertain listener just as the driver path does, and call convert(text, true, out) once, since the whole text is already in memory. The cache path stays as it is. WordStream now reuses per-thread spare buffers, and its UTF-8 direct writing makes a single call cheap. Tests should check that the output matches the piecewise stream and that uncertain places still arrive with the right offsets and line and column.